When the panel answers the start of an upload with nothing but repeat requests, the program treats it the same as a panel that never answers. The user gets a message that points at the connection instead of at the transfer. A panel that keeps asking for a repeat is reachable, and the message should say that the transfer failed ("Fout 6"). A repeat request in the middle of reading the logbook should also end the read with "Fout 6" and leave no partial list behind. The stop request to the panel should be sent only when an upload has actually begun.

Right now `WaitUntil` returns a plain bool. "Too many repeat requests in a row", a failed resend and "deadline passed with no wanted answer" all come back as false, so a caller can't tell a silent panel from one that keeps asking for a repeat. The repeat counter also never resets when an ordinary answer arrives in between, so scattered repeats add up as if they came in a row. I want `WaitUntil` to report which of the three things happened. A start that fails through repeats should then raise the transfer fault, and one that times out should raise the no-communication fault. `WaitFor` and `WaitAck` keep their bool shape by comparing against "answered". The counter resets on every real answer.

In the transfer fault table, the test that every failed upload ends with an abort currently keys off the caption being "Fout 6". That no longer fits, because an upload start refused only by repeats also shows "Fout 6", yet nothing has begun and there is nothing to abort. The condition should be whether the link ever sent the panel an acknowledgement (`kAnswerAck`) during the exchange. Only an upload that has started and then fails, without the panel hanging up, must end with `kRequestAbort`. The table gains a case: only repeat requests to upload start code 33 must give "Fout 6". The existing checks still apply to it: configuration unchanged, and the whole thing finishes in under a minute of link time.

For the logbook, I add a test that seeds ten entries and makes the panel ask for a repeat on answers to code 81 using `every = 4`. I'm not sure of that fault's exact pattern, so the test should only pin the outcome. `ReadLogbook` returns false, the document's logbook stays empty, and the last box carries "Fout 6". Whether the logbook path needs code changes beyond the new wait result still needs a look.